When the logbook file cannot be written, adding a contact loses it. This happens when its folder is unreachable or not writable, or when the disk is full. The operator only sees "Error adding Logbook entry:" followed by the database engine's vague text, often "unable to open database file", which does not say which file or why.

The contact should instead be kept. The operator should be told once which file could not be written and the real reason. The entry should be stored as soon as the file can take it, with earlier kept entries first. At closing, the operator should be told what is lost if it still cannot be written. Failed deletions should name the file and reason too.

Today Add calls TryOpen first. If the open fails, the entry is dropped and TryOpen has already reported the engine's error text. If the open succeeds but the INSERT fails for any reason other than a lock or a moved file, the entry is also dropped, with "Error adding Logbook entry: " plus the engine's text. A read-only folder and a full disk are ordinary field situations. In both, the operator loses a contact they just logged and gets no usable reason. Delete has the same weakness: it silently skips records it could not remove and says nothing.

The program already has a place for writes that could not be made, CPendingWrites. I want logbook entries to use it instead of inventing a second mechanism. That means an entry has to exist independently of the request: its stored date, its UniqueID and its six texts, fixed at the moment the operator adds it. Retrying later then writes the same identity and time. I'll hold these per path in a static map, so a retry does not depend on the program's store object still being alive. The retry opens its own connection to the path and inserts the kept entries oldest first, removing each only after it succeeds. If the retry still fails, it gives back why. At closing, the lost-entries text lists each kept entry by date and time, callsign, frequency and mode, which is enough to log it by hand.

The reason matters as much as the keeping. The engine often says only that it could not open the file. So I'll work out the reason separately: locked gives the existing lock text, and the engine's full code (13) becomes the system's no-space text. Otherwise I'll try opening the file for read and write, then create a temporary file in its folder, because the engine needs its journal beside the file. The first file-system error wins. TryOpen and CreateTable need a way to hand this reason back instead of reporting it. Adding an optional out-parameter keeps their other callers unchanged.

Not every open failure should be kept. A file that exists but is not a Corvane logbook must stay untouched and closed, so TryOpen needs a distinct OpenForeign result rather than folding it into OpenFailed. A locked file keeps its existing report and is not kept either, because the lock text already tells the operator what to do.

Ordering is the subtle edge. If entries are already waiting for this path, a new entry must not jump ahead by succeeding directly. So Add appends it to the kept list and asks CPendingWrites to write the whole list now. The operator is told only when the first entry starts waiting, not once per contact. The request gets a new kept flag, so callers can tell "kept" apart from "refused". The moved-file reopen path needs the same three-way handling. Delete keeps the first failure it meets and reports it once, with the file and reason.

A test should cover two setups. In one, the folder becomes unreachable before the logbook exists. In the other, the disk fills under an open logbook. In both, the first Add must return false with nDone 0 and nKept 1, and show exactly one message with the native path and the system's reason. A second Add must produce no new message. Once the block is lifted, both entries must be stored in order. If it never lifts, closing must report them as lost.